A page of duplicate results sends every file's full path, so each folder prefix is repeated once for every file under it. That bloats large pages. The shell should be able to request a page with each distinct folder sent once and files refer back to it, and it must still rebuild exactly the same paths.

Right now the command handlers in this file offer a scan page only through run_get_scan_page. That handler reads its arguments with ArgumentReader, calls the engine and resolves with encode_group_list, which writes out each group's full path strings. The engine already keeps files as ids with a folder and a name, so a compact form costs almost nothing. I'm adding a sibling handler that reads the same arguments: page, pageSize, fileTypes and the ScannerState. Each one rejects on error just as the existing handler does. It then calls engine::get_scan_page_by_folder and resolves with encode_foldered_page. I'm keeping get_scan_page as it is so current callers don't break.

The handler still has to be registered under a command name, and the front end has to join each folder back onto its name. Both probably need a look. On the engine side, the paging arithmetic moves into a shared page_of so the two queries can't drift apart on out-of-range pages. The test should show that folder+name reproduces the plain page's paths on pages 1 and 2, that each folder appears only once, and that page 3 and an empty state give no groups.